Several editing paths each open their own write batch on the record store, and each does it by reaching into the platform object store and its SQLite connection. Copying an entry to other days, bulk marking and saving entry structure all repeat the same open, write, roll back or commit steps, and each picks its error code in its own way. The store should give one way to run a group of writes all-or-nothing and report a single result and error. Editing code should then stop depending on platform storage details.

Today addCopiesTo takes store.objectStore(), refuses when that is null or the store is closed, and opens a platform::StoreBatch on it. For each day it makes a copy with recordId cleared, moves the date with onDay and stamps modified. A date that cannot be stored returns NotStorable, and any failed add returns its result. Either way the batch is left to take the copies back. Error codes come from two places: objects->lastError() for refusals and closed stores, and the SQLite connection's lastErrorCode() when begin or commit fails. The same pattern appears in runInOneBatch and writeInBatch, so every caller needs to include ObjectStore.h, and all but EntrySaver include Sqlite.h too.

My plan is one store-level helper, writeInOneTransaction, that runs a lambda inside a transaction. It commits only when the lambda succeeds and returns a StoreOutcome holding both the result and the error. The lambda keeps the existing loop but simply returns results; it no longer translates errors. When the store is closed I start with Refused and store.lastError(). An empty list of days still returns Unchanged before touching the store. The caller's error pointer is set only when the final result is Refused, which matches the old behaviour where NotStorable left it alone. I am not handing the open-if-closed step from writeInBatch to addCopiesTo. It stays a closed-store refusal as before.

The same swap is needed elsewhere. runInOneBatch loses its lastError callback and uses a StoreTransaction finish. EntrySaver's writeInBatch goes, and the merge code takes the RecordStore. Tests should pin down three things: an unstorable day leaves no copies behind, a refused add or failed commit reports Refused with a nonzero error, and an empty day list writes nothing.